Today a caller that sends a request to the Apple TV cannot learn what that particular request got back, or that the connection closed before an answer came. Callers also cannot check whether the control connection is open, or ask for it to be reopened. Playback needs these in order to retry a play request and to recover when the connection drops.

Right now sendRawData writes the bytes and leaves the answer to the dispatcher through responseReceived. The caller never learns which answer belongs to its request. When no socket exists, the request is only logged and dropped, and the caller cannot tell. I want the play path to be able to retry, so I let sendRawData take an optional handler. That handler receives this request's answer before it is dispatched, or null when the connection closes first. The no-socket case should call it with null straight away. The handler then goes to the socket's write alongside the data, so that connection class has to accept it as well. I keep the default empty, so every existing caller still compiles.

I also add isConnectionOpen, which is true only when the socket exists and is open, not while it is opening or closed. And I add reopenConnection, which reopens the last resolved service only if the socket is missing or closed. Openings that fail should reach the delegate, so the user gets an alert. Tests should check that the handler is called exactly once, with null when there is no socket. They should also check that reopenConnection does nothing while a connection is still open.